Today, typing -100 for a depth, gradient, temperature, latent heat or similar value reads the same as leaving that value out. The program then quietly uses the default instead of the typed number. Any number a user types should be taken as typed and then accepted or refused on its merits. No typed number should ever stand for "not given".

WaterMagmaCalculationInfo marks an unset double field with kNotSet = -100.0. setDefault checks for that value, and askToUser's askDouble compares the field to it, so a real -100 typed or read becomes "not given" and takes the default. askDouble even has a refusal for answers equal to the unset mark, with the text "is out of range" for the -100 fields. The fix is a mark that no parsed number can equal. I'm using quiet NaN, plus an isSet helper that tests isnan, because NaN never compares equal to anything, so every == kNotSet check has to change. That means setDefault uses isSet. askDouble's "already given" test uses isSet when unset is NaN and keeps field != unset for m, whose mark is 0. The answer == unset refusal then only matters for m, so its message becomes "must be above 0". The max-recharge prompt, which used -1.0, can share kNotSet and isSet.

Other code comparing fields to kNotSet still needs a look. I also need to check whether NaN can arrive from parsing input such as "nan". A test should confirm that a typed -100 depth, overpressure or porosity is refused, and that a -100 gradient or latent heat is taken or refused as typed, never swapped for the default.